Crash recovery rewrites the whole measurement as a full session file after every change. With a full table of hundreds of thousands of pointings, each click re-serialises everything. Recovery should cost only what actually changed, so that pointing stays responsive on big tables. After a crash, reopening must still restore the measurement as it was at the last complete change. A write cut short by the crash must not lose the changes before it. Recovering must never make the result wrong, even if some changes were already in the last full copy.

Today `texteSession` builds the session JSON by hand for the pointings and writes each coordinate through a local lambda, `ajouter`. That lambda captures the output buffer and a 64-byte scratch array and uses `std::to_chars`, so numbers come out in their shortest form that reads back as the same double. The recovery side takes `source()` and writes a full copy through `ecrireFichier` each time. The cost is in that full copy: the whole table is turned into text on every change, even when one cell moved.

I want an append-only journal next to the copy, with one line per change, in order. A "P point frame x y" line sets a position, an "E point frame" line clears one, and an "R" line carries the settings as session JSON with no pointings. The key choice is that every line sets a value whole, rather than describing a step the way the undo commands do with before and after. With whole values, replaying lines that the copy already holds changes nothing. The writer can then rewrite the copy and reset the journal without needing to line up the two exactly. I could have kept the current approach and made `texteSession` faster, or written some binary delta, but the text lines reuse what already exists. The settings line reuses `texteSession` and `lireSession` on a `Mesure` that holds only the clip and the settings, so settings get exactly the same checks as when a file is opened.

The number formatting needs to be shared, so I lift the lambda into a free function, `ajouterNombre(QByteArray&, double)`. Both the session writer and the journal writer then produce identical round-trip text. `lignesJournal` takes the current measurement and the `PlageMesure` that the document signals. For each changed position it looks up the current value in `m.positions[point]`: it writes "P" with the coordinates if the value is present, and "E" if it is not.

Replay stops at the first line it cannot trust. A line without a terminating newline is taken as cut by a crash. A line also ends the replay when any of these fail: its field count or tag is wrong; the point index is outside [0, kPointsMesure); the frame is outside [0, nbImages); or a coordinate falls outside [-0.5, largeurAffichee − 0.5] and the matching range for height. I write the range checks in negated form so that NaN fails them too. The size bounds come from a reference to `m.reglages`, so after an "R" line the later positions are checked against the new display size, which is what I want. I still need to confirm that `texteSession` emits no newline inside its JSON, since the "R" line depends on that. The function returns the number of lines applied.

Elsewhere, the header needs both declarations and the `commandesMesure.h` include so `PlageMesure` is known. `Recuperation` has to note each change into the journal, fall back to a whole copy when asked to or when the journal grows past a limit, and clear the journal after each copy. Reading a recovery file should replay the journal, and abandoning one should remove the journal too. The child-process recovery test needs to expect one copy followed by journaled pointings.

The unit test should drive a document through several kinds of change: pointing, one cell written in two steps, a batch of positions, clearing a range, a settings change that clears the pointings, and pointing then clearing a single cell. It should collect the journal from the `modifie` signal and check that undo and redo return each recorded state. Replaying the journal on the first state must give the final one. Replaying it twice in a row must give the same result. A trailing "P 1 12 3" with no newline must be ignored without disturbing anything before it.